The trace grid of hops is painted cell by cell, so a screen reader has nothing meaningful to announce for a hop row. A blind user should hear each hop as one sentence, with its number, address, name, average time and losses. Then the traceroute results become usable for them.

The grid widget only knows how to paint cells through `DrawCellHandler`, how to compute a row signature for repaint decisions, and which row a graph cell's line reaches up to. It has no notion of what a row means in words, so an accessibility layer built on it has nothing to read out. The painter already owns the hop data and the formatting rules, such as the `NO_NAME` placeholder and `averageText`. So I keep the grid agnostic and give it a `RowDescriptionHandler`, following the same pattern as the signature and reach-above handlers. The main window wires it to `TraceCellPainter::rowDescription`. When no handler is set, `rowDescription` returns an empty string, so accessibility code never has to null-check.

Row 0 is the header, so `rowDescription` rejects rows at or below 0 and past `HopList.count()`. Unreachable hops say only the hop number and name. A hop with no IP says "no answer". Average and loss are omitted when they don't apply. The accessible interface itself lives in `TraceGridAccessible`. It is installed from the grid constructor. Tests should pin down the exact wording for each of these cases, plus the empty result for the header and out-of-range rows.